Saving a file with BeginFileSave and CommitFileSave checks write access only at the start. If the file turns read-only while the save is in progress, the commit still replaces it through a rename. The save should instead fail with EACCES and leave the original content and the directory untouched. A save that would be refused at the start should also be refused at the commit.

Today BeginFileSave probably checks up front that the calling user may write the target. The new content goes somewhere temporary, and CommitFileSave puts it in place by a rename. A rename needs rights on the directory, not on the file. So a file that has been made 0444 between begin and commit is still swapped out, although the same save would have been refused had it started after the chmod. The commit has to check the target's writability again for the saving user just before it renames. If that check fails, it returns FALSE with EACCES, discards the temporary data and leaves the target as it is. That probably means a change in the commit path elsewhere. I want the check to use the caller's effective access rather than bare mode bits, so a user with override capabilities is not blocked.

The test runs the save on a thread under CThreadWithoutCapabilities, so the check cannot be bypassed by capabilities. The thread writes "new", chmods p to 0444, then commits. It should pin down that the commit returns FALSE, that Reason() equals strerror(EACCES), that p still holds "old", and that no temporary file is left beside it.